Showing a search result animates the queue rings and then the route. Today it does this inside the call that started it, sleeping between steps and spinning nested event loops while paused. The window is unresponsive during each pause, and a search started while another animation is paused runs nested inside it. Stopping, stepping and finishing depend on flags checked from deep in that stack. The animation should be driven by the normal event loop instead. Pause, single step with Right, finish-all and nested runs should all behave as they do now, and the window should stay responsive throughout.

Today each animation is a Run that lives on the stack of MapDocument::showResult. After every step, Run::afterStep pumps events with Platform::processEvents. If the run is paused, it loops in Platform::waitForEvents until a step is asked for. Otherwise it blocks in Platform::Sleep for the delay. Finishing works through serial numbers: finishAll sets finishThrough, and every run at or below that number stops waiting. A search started during a pause runs inside waitWhilePaused. That means its animation nests on the C++ stack and has to end before the outer one can go on.

The root problem is that waiting happens by blocking. Sleep freezes the window for the whole delay. The nested event loops make reentrancy hard to reason about, because anything can run inside afterStep, including a new search that replaces the route.

I will turn AnimationControl into a state machine driven by the event loop. It keeps a vector of Run values, each holding its Pacing, its current part, its next index, the last route index and a paused flag. A single-shot QTimer or a queued call fires tick(), which takes one step and then schedules the next. I considered moving the animation to a thread, but painting touches the picture, so that would be worse.

Nesting stays the same, only as data now. start() pushes a run, and when the innermost run runs out of steps, endInnermost pops it, paints its end markers through the callback, and the run below resumes its pacing. MapDocument will build the control with three callbacks: one paints a step from the search result it now keeps, one paints the markers, and one gives the route length. MapDocument will read off the queue and the route right after findpath, so the search's time stays its own. Platform's Sleep and waitForEvents will give way to pauseBeforeStep and animationWaits, which only tell the watcher. When a watcher takes the pause, the delay becomes zero.

There are several edge cases. A zero delay goes through a queued invokeMethod rather than the timer. cancel() bumps the scheduled counter so that a stale queued call does nothing. As before, each part's option is asked when the part begins. Rings step through every index up to NodeQueueSize, so a short search still takes one step per entry. The route bound is taken when the route begins but is also checked against routeLength() at each step, because a search run during a pause may leave a shorter route. step() keeps taking steps until one paints, so each Right shows a square. It stops if the run ends, which I detect by the depth of the run stack changing, so it never starts consuming the outer run. finishAll cancels the timer and takes steps until no run is left, so every nested run completes with its markers. togglePause cancels and then calls goOn, so unpausing restarts the pacing.

LessonView has to follow. It can no longer read the global queuetail, and should take the queue tail from the search record that searched now carries.

Tests should pin down several things:
- with the watcher absorbing pauses, a run paints every queue index and then each route square, and its markers come last;
- Right while paused skips unpainted entries and advances by exactly one square;
- a search started during a pause animates fully before the outer run resumes;
- finishAll leaves no runs and paints the ends of every run;
- a shortened route cuts the outer run off at the new length;
- a stale queued tick after cancel paints nothing.